The button bar draws its own classic look inline, separate from the themed path. The section buttons, hot items, item bevels and scroll buttons should be drawn through the shared face-painting path like other controls, so that classic and themed bars go through one route and look the same as they do now.

Today DrawButton branches on IsThemed(). In classic mode it fills the rectangle with clBtnFace, or lets BackDrawArea show through when transparent buttons are on. It then calls DrawBorder with lsLowered, lsRaised or lsSingleRaised depending on pressed or hot. When themed it calls DrawElement with the push-button detail. DrawItem has a similar themed-only branch. I want the bar to hand a TNuvFace to DrawFace instead, with a BarPart saying which piece it is, and let the classic painter supply the pictures. So the face painting header needs a PaintClassicButtonBarFace entry point next to the edits one, with its own implementation file. Its comment should state what each part looks like.

The transparency case moves into the face's Beneath callback, so it still falls back to clBtnFace when BackDrawArea fails. The caption colour can come from ThemedTextColor unconditionally, probably because it returns clNone when nothing is themed; that assumption needs a check. The case that is easiest to get wrong is the item bevel. Its shadow turns black when the item sits on the shadow colour, and the two sides swap while pressed. The scroll triangle sits a pixel up and left until pressed. Tests should pin down the three section bevel states, the bare item getting no fill, and the scroll triangle's direction and offset.